Building the acrostic line index for the whole collection holds up server startup. I want the server to start serving at once and build the index in the background. Until it is ready, the acrostic page should return a 503 with a tip saying it is still preparing. Tests must stay deterministic.

Once the acrostic index is built in the background, a route factory can hand out its routes before the index exists. The plan is that the factories fill in a std::shared_future<void> that completes when the build finishes. The test helpers currently assume routes work as soon as they are returned. Any test that asks for an acrostic page right away would then race the build and sometimes get the 503 preparing page. Polling the server until the 503 goes away would make tests slow and flaky, so I'd rather wait on the future directly.

I'll add a small template in this test-support header. It takes a callable, passes it a pointer to a shared_future, waits on that future, and then returns the routes. I'm using a template rather than a fixed signature because the route factories probably take different arguments, and callers can bind those in a lambda. The header needs <future> and <vector>.

One edge case matters. If the callable never assigns the future, waiting on an invalid shared_future is undefined behaviour. Every factory passed in must therefore set it. Tests should check two things: behind this helper the acrostic page returns real results, and a separate test that deliberately does not wait shows the preparing tip with a 503.